The XML header today can only load a document from a file and look nodes up by path or by walking children. Callers that already hold XML as text, such as an expression or process definition kept in memory, have no way to parse it. They also cannot list every element with a given tag anywhere in the document, cannot walk a node's attributes without knowing their names, and cannot produce XML text at all. I want the library to parse a UTF-8 text, list elements by tag ignoring case, walk attributes in order, and build a small document element by element, with malformed input or misuse reported as an error that has a distinct code.

Right now the reader only has LoadFile, which converts a declared non-UTF-8 encoding to UTF-8, plus FindSingleNode for a case-insensitive "/"-joined path and GetRootNode. A node can read an attribute by a name it already knows, list its child elements, and walk its children with a cursor kept in m_walk. Everything is read-only and file-based. Code that has XML as a string, or that has to emit XML, has to go around this header. The needs are a text loader, a way to collect elements by tag at any depth, an attribute walk, and a writer.

For parsing text I'll add LoadFromString. The text is already decoded, so an encoding named in the declaration must be ignored rather than converted. The test pins this with a GB2312 declaration whose attribute value is in Chinese and has to come back unchanged. A text that is not well-formed throws CKELException. I'll define a new KELCode::XmlFormatError for it in this header, next to the kel/exception.h include, so callers can tell a format failure from a file failure. The message starts with "xml text load failed", and the reader is left empty, just as LoadFile leaves it after a failure. Edge cases that must throw: an empty or all-blank text, an unclosed element, mismatched tags, plain words, and two root elements. Two roots need a deliberate check, because a fragment-tolerant parse could accept them. The error is logged once under the function name CXmlReader::LoadFromString.

ReadNodeListByTagName fills a CXmlNodeList in document order, at every depth, with names compared ignoring ASCII letter case. TEMPLATES must not match TEMPLATE. It replaces the list's content, and it returns false with the list emptied only when nothing is loaded. An absent tag is still true with an empty list. CXmlNodeList has to make CXmlReader a friend so the reader can set m_doc and m_nodes directly, which keeps the document alive through the shared pointer the same way GetChilds does.

The attribute walk follows the child walk's pattern: a cursor stored in the node, m_attribute, which Assign resets. ReadAttributeByCase advances from the first attribute and returns false past the last. The cursor is then null again, so the next call starts over. That null state also means GetAttributeName and GetAttributeValue return "" both before the walk and after it. I considered returning a vector of pairs instead, but keeping the cursor stays consistent with GetFirstChildNode and GetNextChildNode. A node with no attributes must return false on its first call.

The writer, CXmlWriter, owns a pugi::xml_document through a unique_ptr, so the header only forward-declares pugi::xml_document. It tracks the element that is open now as m_current. Its rules:
- WriteStartElement nests under the open element, or creates the root when none is open.
- A second root throws.
- WriteAttribute with no element open throws, and a repeated name replaces the earlier value.
- WriteEndElement with nothing open throws.
- Invalid names throw.
- ToString writes with no declaration and no indentation, escapes values, and writes still-open elements as they stand.

The class is non-copyable because it owns the document.

The tests should cover tag lists at several depths with a case variant, reloading a text so it replaces the old document, Close emptying the reader, each malformed input together with its code, message and single log record, the full attribute walk including the restart, and the writer's output and each misuse. The metadata loader may also want ReaderNode to share one loaded reader, and that still needs a look.